The broadcast stream code reaches up into the sources layer to reach the running playlist manager, only so that it can wait for the replay-gain head start. Lower layers should not depend on upper ones. The stream should still wait for the head start, in slices, without hanging when a run stops early.

Today the stream's operator() includes the playlist manager header, loads processPlaylistManager and, when it is non-null, loops on waitForHeadStart(500) until the head start is set or stopFlag() fires. That is a compile-time dependency from broadcast on sources, and the same pattern appeared for the DJ manager elsewhere in broadcast and config. Rather than move playlistManager down a layer, I want the application to install callables that the lower layers look up. There is now an installed broadcastUpperServices in the broadcast folder, and activeDJ already goes through it. I'll read waitForHeadStart from installedBroadcastUpperServices().

An empty std::function stands in for the old null pointer. If nothing is installed, the loop is skipped and the stream goes straight to running, as it did with no manager before. The 500 ms slices stay, so a stop during the head start still ends the wait. I take the function by const reference and re-check it on each pass.

The app side has to install a waitForHeadStart that forwards to processPlaylistManager when one is present. How the forwarder behaves while no manager is set still needs a look. A test should pin down that with no services installed the stream does not block, and that with a playlist manager installed it waits until headStartDone().